In a tree where each folder has a subfolder that comes before that folder's own new files in walk order, copying ahead stops helping. Copies already made for the folders above fill every place, so when the walk enters the subfolder no worker makes its copies and the walk copies every file there itself. Each held copy also keeps its target folders open, so open descriptors grow with the depth of the tree. I want the subfolder's files copied ahead regardless of how many copies wait above it, and each held copy to cost only its own descriptor.

Today `nextCopy` gives a worker nothing once `m_copiesBusy` reaches `MaxCopiesAhead` (32), and that count includes copies already made that the walk has not taken yet. Take a chain of folders, each with a subfolder "d" and then a few new files. The walk hands over a folder's files, the workers make them, and the walk goes into "d" before it takes any of them. Those copies stay counted. After about a dozen levels all 32 places hold copies for folders above. Nothing new is started, the walk finds no copy waiting for the subfolder's files, and it makes them all itself, which is the slow path copying ahead is meant to avoid.

Raising the single limit would only push the problem further down the tree. The workers also need to stay close to where the walk is, not wander far ahead. So I am splitting the limit in two. `MaxCopiesAhead`, now 128, becomes a window: `nextCopy` counts its position from the front of `m_copies` and stops once it passes that many entries. Workers then only start copies among the next files the walk will reach, which I expect are the ones at the front of the list; I should confirm that ordering holds once a subfolder's files are queued. A separate `MaxCopiesHeld`, twice the window, caps copies made or under way and not yet taken. That cap exists because each held copy keeps a descriptor. Copies made further on stay where they are while the subfolder is done first. The byte cap and its exception for a single large file do not change. `MaxEarlyBusy` was defined as half of `MaxCopiesAhead`, so I set it to 16, its old value, so that the larger window does not change it.

The descriptor cost comes from `CopyFolders`. It keeps the shared `folders` handle for as long as it lives, and the comment I am adding says a held copy would otherwise keep three descriptors where one would do. I will add an `unmade` count, raised in `queueFiles` for each job assigned to a `CopyFolders`. A new static `madeOne` lowers it and resets `folders` when it reaches zero. It must be called exactly once per job. `copyOne` calls it under the lock once the copy finishes, whether or not it succeeded. `eraseCopy` calls it only when the job is still `Waiting`. A job under way or made has already been counted, or will be by `copyOne`, so counting it again would close the folders too early.

There is an edge case in the lazy opening through `opened`. If the folders close and a later job reopens them through the once_flag, that will not work. That cannot happen as long as all of a folder's jobs are queued and counted in one `queueFiles` pass before any worker runs, but I should check that order.

The test builds 60 nested levels with three new files each, 180 copies. A static_assert checks that this is above the old 32 and below `MaxCopiesHeld`. Going down, each level must have all its copies made before the walk goes deeper; I wait on the scanner's record of copies made. This shows the copies above no longer block the deeper ones.

The test also checks that new open descriptors stay under four per level, which only holds if held copies no longer keep their folders open. It checks that nothing appears in the target early. Coming back up, every file is awaited as `Copied`, linked, and read back, and the two trees must end up equal.